The SQL layer's date type carries day arithmetic it does not own. Today() works out midnight itself with a hand-written floor division over a public per-day constant. The date class also has an hasTime() helper and two factories that repeat the same optional-unwrapping. Midnight rounding should live with the calendar code and be tested on both sides of day zero, so Today() stays correct for dates before 1899-12-30.

Right now Today() takes context.Now().seconds(), divides by DateTime::kSecondsPerDay, and subtracts one when the remainder is negative. That flooring is correct, but it is written inline, and it is one of two reasons DateTime re-exports calendar::kSecondsPerDay. hasTime() is the other user of that constant, and it computes a plain modulo, which is a second piece of day math in the SQL type. I want one calendar function that returns the moment's day at 00:00:00 using the existing FloorDiv. Today() then just wraps it with DateTime::FromSeconds. After that I can drop the constant and hasTime() from DateTime. I still need to check that nothing else calls hasTime(). In the same pass, FromCivil and FromSerial each unwrap an optional seconds value the same way, so I'll move that into a private static helper. Each factory then becomes a single call.

The test needs to fix the negative side. A serial of -1.25 must land on 1899-12-29, not 1899-12-30, because truncation would pick the wrong day there. A positive serial such as 35250.75 must land on 1996-07-04. The file with Today() needs the calendar header for the function it uses.